Modules in the block-based families are simulated as if the air were perfect. Any remote on the local module's channel and air rate always hears every request and always answers. Its signal strength is a fixed number from the scenario. How far apart the modules are placed makes no difference, and a module cannot be taken off the air during a run. Data bytes that are not a command are not delivered to the configured destination either.

These families should follow the same radio behaviour the Zigbee simulation is getting: reproducible loss, delay and RSSI, distance taken into account, modules that can be absent, and a working "radio" control command.

Today `BlockNetwork` treats reachability as pure bookkeeping. `reachable` returns a remote when its address, channel and air rate match the network's. `remotesInReach` lists every remote on the same channel and air rate. Nothing between the two ends can fail, lag or weaken. `readModules` builds each `BlockModule` from the field table and the defaults only, so the scenario's radio settings never reach the modules. Each module has a `radio` member, but it is never seeded. The Zigbee responder is getting per-module radio links, air exchanges and a loopback path, and the block families need to share that model rather than stay idealised.

I start with construction. `readModules` takes the `NetworkOptions` and passes `options.radio` into `readBlockModule` for the local module and for every remote. The constructor then seeds each module's radio with `mixSeed(m_options.seed, m.address(), kRadioSalt)`, the same way Zigbee does. Keying the seed on the address rather than the module's position in the list keeps outcomes stable when the scenario order changes. They still repeat exactly for the same seed.

Reach now also depends on the module being present. `reachable` and `remotesInReach` gain a `present` test. The local module is still found first by address in `reachable`, so it cannot drop out. I expect `present` to be toggled through the "radio" control command. `radioControl` just hands the argument of the word "radio" to `networkRadioCommand` with all modules and returns `nullopt` for anything else, so each family can chain it in front of its own control words.

For the air itself, `pathTo` describes one hop. It carries a distance only when both the local and the target module have a position. Otherwise the path is empty and the link model uses whatever it does without distance. That is better than inventing a distance of zero. `remoteRssi` gives the local module its configured rssi unchanged and asks the remote's radio for the rest, using the path and `nowMs`. `answering` filters a list down to the modules whose `airExchange` comes back `Answered`, which suits scan-like replies. I also want `answerFrom` in the header to route remote requests through `overTheAir`. That way each handler does not repeat the local/remote split. Handlers need the request time, so the header gets `m_now`. Each family's `handle` will have to set it, as the Zigbee responder now does.

`transparentData` covers bytes that are not a command. It takes the destination from `m_tempDestination` when one is set, otherwise from the local `destAddr` field. A broadcast destination sends the data to `remotesInReach` through `broadcastData` and gives no reply. For a unicast, a target that resolves to the local module is treated as missing, and `deliverData` receives the path and a loopback flag that is set only when the destination is temporary. The families' frame handlers still need checking: they must route junk frames here and pass options to `readModules`, or they will not compile.

Tests should pin down several things. The same seed must give identical loss and RSSI sequences twice, and a reordered remotes list must not change a module's outcomes. A module marked absent must disappear from `reachable` and `remotesInReach` while the local module stays reachable. Modules without a position must get an empty path. A broadcast must produce no reply, and data addressed to the local module's own address must not loop back to it.